The Logic system builds its navigation mesh once from the level's static geometry and never changes it afterwards. Movable things such as crates, which are bodies with colliders that are not static, are ignored by pathfinding, so agents plan routes straight through them. When such an object is destroyed or moved, the mesh does not notice that either. Navigation should treat non-static bodies as obstacles that can come and go: the affected part of the mesh should be rebuilt when they appear, move or vanish, including while the game is paused. Unloading a level should forget all of them.

Right now Logic owns a dtNavMesh and a dtNavMeshQuery through two unique_ptrs with hand-written deleters. It also keeps tileGridWidth and tileGridHeight so DrawNavMesh can walk the tiles. Once the mesh is built, nothing in Logic changes it. LoadConfig and Shutdown only reset the two pointers. The mesh therefore matches the level's static geometry and nothing else, so a crate sitting in a corridor is invisible to queries.

My plan is to put the mesh, the query, a tile cache and the tile counts into a single Navigation value that comes from the nav-mesh build header. Logic then holds that value instead of the loose pointers, and the custom deleters go away. Beside it sits an ObstacleSet that records which tiles each obstacle touches. I choose per-tile rebuilds over rebuilding the whole mesh each time something moves. A full build is too expensive to run per frame. The tiled layout is already there, since DrawNavMesh iterates the tiles, so the natural unit of work is the tile. Update runs the tile cache's rebuild before the paused check, so holes still open or close while the game is paused. It does this only when both tileCache and navMesh exist.

For the messages, I handle "LevelLoaded" to pick up the built navigation, and "AddObstacle" and "RemoveObstacle" for bodies as they come and go. ObstacleCollider is a static helper that decides which objects count: only a Body whose collider is not static. RemoveObstacle queues a rebuild of the tiles the object was recorded in and then forgets it. OnObjectDestroyed has to call RemoveObstacle as well. A crate destroyed while asleep may never send a removal on its own, and without this call its hole would stay for the rest of the level.

Ordering matters during teardown. obstacles.Clear() must run before the navigation is reset or its cache cleared, because obstacles take themselves out of the obstacle lists of the tiles they are in. That rule applies in LoadConfig, Shutdown and UnloadLevel. UnloadLevel also clears the tile cache while leaving the types and settings alone, which keeps Reload's contract. I add public GetNavigation and GetObstacles accessors. The Navigation they return has empty pointers until a level with static geometry has loaded, so callers must check for that.

Tests should build a flat floor level and confirm a straight path crosses it. Then they should add an obstacle on that path, run Update, and check that the path goes around it or is no longer found. Removing the obstacle or destroying its object should bring the direct path back. Rebuilds should also happen while paused. After UnloadLevel, no obstacles should remain and no cached tiles should be left.